Copying a subtree in the grid tree control loses which nodes are filtered out: every copied child comes back visible. Copies should keep each node's hidden state and start collapsed even when all copied children are hidden, so expanding one never shows filtered rows.

CopyChildren walks the source's children and clones each into the destination through InsertChildNode with bShowRow FALSE, recursing into the clone. Nodes now carry m_bHidden, and InsertChildNode takes a bHidden argument, but this walk never passes it, so every clone is unhidden. Expanding the copy would then show rows the filter removed. Setting the flag on the clone afterwards would bypass the insertion path, which probably does more than set the flag (it clears the m_lastUnhiddenChild cache), so I pass child->m_bHidden into InsertChildNode itself.

There is one edge case. When the destination is shown and the child is hidden, InsertChildNode returns early without collapsing the destination. A source whose children are all hidden could then leave the copy expanded, while copies with visible children probably end up collapsed through the bShowRow FALSE path. So I mark the destination collapsed whenever the source has children. A test should copy a subtree that has one hidden child, and another whose children are all hidden. It should check that the hidden flags carry over, that the copy is collapsed, that the invariants hold, and that expanding shows only the unhidden children.